Backups are taken through the Qt SQL driver under fixed connection names, while restore already works with SQLite directly. That gives the program two different ways of moving whole databases around. The backup file should come out as a single self-contained file: no write-ahead log should need to sit beside it, and it should open straight away. Before a backup replaces the previous copy, it should be confirmed to carry this program's schema version. Backups should keep waiting briefly on a busy database and keep replacing the old copy in one step.

Today `snapshot` registers a QSQLITE connection named "backup-source" with a 5000 ms busy timeout and runs a prepared `VACUUM INTO ?` into `target.part`. `checkIntegrity` then opens the part file read-only under a second named connection, "backup-check", and requires `PRAGMA quick_check` to return "ok". Both connections are handed back through `database::release`. Only after that is the part file renamed over the target. Restore, by contrast, opens raw `sqlite3` handles through its own `Connection` struct and `column` helper, and copies pages with the online backup API in a single `sqlite3_backup_step(-1)`.

I want one shared implementation. I'll move the handle, the one-column query and the page copy out of restore into a small `sqlitefile` module with `Handle`, `column` and `copy`. Restore then calls those, and backup uses the same copy routine in place of VACUUM INTO. That drops the Qt SQL includes and the `database.h` dependency from backup entirely. I considered keeping VACUUM INTO and only swapping the connection layer, but then backup and restore would still produce files in two different ways. Using the backup API both ways keeps them symmetric.

A page copy carries over the source's header. If the live database is in WAL mode, the copy would probably come back up in WAL mode and grow a -wal file beside it the first time it is opened. So after copying I open the part file read-write and set `PRAGMA journal_mode=DELETE`, which leaves it complete on its own. I then read `user_version` and refuse anything below 1. I'm dropping the quick_check from backup. Restore's `refusal` still runs quick_check on any file before it is used, so a damaged backup is still caught at the point it matters. The error text changes to "备份文件无法打开" with the handle's message.

For edge cases: the stale `.part` is still removed first. A missing source still fails with "无法打开数据库" before any copy is tried. The destination is opened with READWRITE and CREATE so the part file can be made, and the 5000 ms busy timeout is passed through to the copy. If any step fails, `ok` stays false, the rename never runs, and the old target stays in place. Restore's `run` probably needs its `copyInto` call switched to `sqlitefile::copy` with READWRITE and no CREATE flag, and the build needs the new source file.

Tests should snapshot a WAL-mode database and check several things. No -wal or -shm file should sit beside the target. Journal mode should read as delete. `user_version` should match the source, and the rows should be present. A missing source should yield the error and leave any existing target untouched. A source with `user_version` 0 should fail without replacing the target.